The root-view tests cover the recognition sheet and a few shared components. They do not cover the mini player, the bottom tab bar, the home-actions menu or the profile avatar and its picker. These are the parts users touch all the time. A regression in their layout, colours or wiring would get through unnoticed: a progress arc drawn from the wrong side, a tab pill that does not follow the tapped tab, a heart that can be tapped on a local file. I want tests that pin their sizes, states and behaviour in both the dark and light schemes, and that save screenshots for review.

The test class already boots the whole app with a fake artwork server. It has the recognition-sheet and components cases, each saving screenshots through `save`. The mini player, the bottom navigation and the avatars are only reachable deep inside the real root view, and some of their states are hard to reach there: loading, a particular progress, a favourite. So for the mini player and the avatars I'll build small standalone ApplicationWindow pages from inline QML. They use the same engine, so `FennTheme` and the module types resolve. A `createPage` helper loads the source, prints component errors and returns an owning pointer, with initial properties passed through `createWithInitialProperties`. The mini player page exposes `song`, `progress`, `loading`, `playing` and `favorite` and binds them straight onto `MiniPlayer`.

For the mini player, the data rows cover playing, paused, loading and half progress in both schemes. The test checks the ring's `endFraction`. In the loading row the fraction is a fixed 0.28 even though progress is 0.8, because loading shows a fixed arc. It also checks the 44×44 ring container and the play and loading indicators swapping visibility, and waits for the spinner to fade to full opacity. It checks the pause/play and heart/heart.fill symbol names, the accessible names of previous and next, the button sizes, and that the next button's right edge sits 16 points from the window's right. Pixel checks pin the geometry. I sample a 3×3 neighbourhood 22 pixels left of, above and below the ring's centre, because antialiasing makes single pixels unreliable. The arc always starts at 9 o'clock, covers the top only when the fraction passes a quarter, and never reaches the bottom at these fractions. Finally, clearing `cloudID` must disable the favourite button, because a local file cannot be a favourite.

The bottom navigation runs in the real root view. First I set `tab` to a different tab so the pill actually has to slide. I wait for `homeActionsSlot` to settle at 0 or 64 width, since that slot moves the capsule. Then I click the tab as a user would. Tabs come from a Repeater, so `findChild` won't see them. A recursive `findItem` over `childItems` finds them instead. The checks are: the pill aligns with the button in x and width, the title text shows only on the selected titled tab (search has none), padding is 16 or 12, height is 48 and width at least 48. The home-actions button is 56×56 at full scale on home and hidden elsewhere. An `isOrange` threshold check confirms the accent colour on the pill and the button.

The home-actions test opens the popover by clicking the button. It checks the two action labels, the 210 width, and that the panel sits above the button and reaches past its left edge. Tapping "Identificar canción" must set `showRecognition` and close the popover. I reset `showRecognition` afterwards so the later tests are not affected.

For avatars, the fake server gains an `/avatar.png` route in dark magenta. Each `ProfileAvatar` is given a picture through `AvatarPicture::from`: a preset index, a remote URL, and nullopt. The corner pixel must match the window background, which proves the circular clip. The preset must take palette entry 4 from `FennTheme.avatarColors`, which should have 8 entries. The remote must show magenta, and the placeholder must use `FennTheme.card`. The remote image loads asynchronously, so I wait up to 10 s for `avatarImage` to become visible. A QQmlExpression helper reads theme values and attached properties such as `Accessible.name`.

The picker must be 360×330 with eight cells in palette order, and the only row break comes at index 4. Clicking `ProfileAvatarButton` must open the sheet with `showPicker` true, its content centred at the window's middle (195, 240), and Escape must close it. The light-scheme rows switch the theme through defaults. I still need to check that the theme setting is reset between tests, or row order could leak the scheme into later cases.